In the galvo tests, and in several other suites, a single case is checked through a run of separate EXPECT_EQ lines: the byte written, the position moved to, the words streamed, the galvo clock and the floor clock. When a case fails, the output is spread over several messages, and you have to match them back up by hand. I want each case to state its outcome as one comparison of the values that belong together. A failure should then print the whole actual state next to the whole expected state. What the tests check must stay the same.

Today the straight-move loop checks `wrote` and `from.x` in two lines inside the inner loop. After that loop it checks `Floor().ch0`, `GalvoClock()` against the last word's time, and `Floor().clock` against zero, each on its own line. The accelerated-move loop checks `wrote`, the ch0 words, the clock (0 when there are no words, otherwise the last word's time) and `from.y` in four lines. The aux-wait block checks ch0 against a single NOP word at 47, and the clock against 47, in two lines. Every check is fine on its own. The trouble is that each failure prints only one value, so I can't see the rest of the case's state at the same moment.

I'll group each cluster into one EXPECT_EQ that compares two `std::tuple`s. The other test files are getting the same treatment, so the pattern is already settled. I'm not adding a helper or a custom matcher, because gtest prints tuples element by element.

The types need care, because tuple equality compares element by element. `GalvoClock()` is compared against `static_cast<int64_t>(...)`, and I keep that cast inside the expected tuple. The ternary in the accelerated case mixes a literal `0` with an `int64_t`, and I keep that too, so the common type stays `int64_t`. `Floor().clock` was compared with `0u`, so I keep the unsigned literal. `Words{{47, SW_NOP}}` can be built inline in the tuple. The one change in behaviour is that every element is now checked together, so a single mismatch marks the whole tuple as failing. That's fine here, because all the values are evaluated anyway. The coverage stays exactly as it was, and the existing cases should pass unchanged.